Opening a saved interlock log that holds an event line longer than a spreadsheet cell can take produces a row the report cannot hold. Such a line should be left out of the report tables and counted, so the user can be told how many were dropped. The lines around it should still be read as usual.

Right now ReadLogText passes every line of the event kind to tally.AddEventLine. That function copies everything from the data position onward into the Data field of an exceptional row, with no length check. A saved log may come from anywhere, so one very long line ends up as a cell the xlsx export cannot hold. I will check the line's length against kEventDataPosition plus kLongestCellText, and only a line longer than that counts as overlong. A line whose data is exactly kLongestCellText still goes through. An overlong line goes to AddUnrecognisedLine, so the event log keeps it as evidence but it gets no record number.

The count goes in overlongLineCount in the contents. It is reset when an identification line starts a new upload, the same way the tally is reset, so a later upload starts at zero. The report command and the view then tell the user about it. The test should pin down the boundary: a line at exactly the limit is kept and one character past it is dropped. It should also check that the lines after it are still numbered in order and that the count resets on a new banner.